The command-line pipeline tool and the registered combined procedures each describe a step in their own way: their own kind numbers and their own reading of option letters. A step typed on the command line should behave exactly like the same step recorded in a combined procedure. To make that hold, the step kinds and the step fields need to be defined once, in a single place that both sides share.

Right now this header owns the StepKind enum (StepUnknown 0, StepMacro 1 through StepScript 5) and a RegisteredStep that carries kind as a plain int alongside format1, format2, options and remark. The pipeline tool has its own local struct named StepKind for its option table. It also has its own letter and digit helpers, and it includes the converters directly. Script option letters are decoded separately again by DecodeScrOptions in the script editor code. With definitions spread out like this, the two paths can drift apart. I want the engine's convert layer to own the step, and this header to include engine/convert/convertstep.h. RegisteredStep then becomes that step plus its remark. It keeps the defaulted operator== so the existing comparisons still work.

Since kind becomes the enum type, ReadMultiR has to cast the stored integer once its range is checked, and anything outside 1 to 5 still maps to StepUnknown. I still need to check that the include no longer brings in two StepKind names. The tool's local struct gets renamed to StepOption for exactly that reason. Tests should pin down that a stored kind outside the range reads as StepUnknown. They should also confirm that RegisteredStep equality still compares the shared fields as well as remark.